Errors in the session and protocol code are thrown as bare C strings. Callers can only log them, or compare their message text to tell one failure from another. That breaks whenever a message is reworded. Failures should carry a proper error type that can be caught by type and, where needed, identified by a code. Text matching should go away.

Right now `RequestProcessor::serveRead` catches `const char*`, logs the text, prints it, sends `kStatusRefused` to the client and returns false. The throwers in the protocol layer, such as `ProtocolTUVO::fail` and `openSocket`, raise raw string literals. Elsewhere, reconnect logic decides whether a failure is fatal by calling `strcmp` against "SSL Connection error". That is fragile, and it mixes message and meaning. I'm switching every throw site to a session error object whose `what()` gives the same message and which can carry a code. Every catch site, this one included, has to move in step. Otherwise a `catch (const char*)` would stop matching and the exception would fall through to `catch (...)` or escape altogether.

In this handler the behaviour should stay the same: log, print, refuse, return false. Only the caught type and `error.what()` change, plus the header include. A test should check that a refused read still sends `kStatusRefused` and logs the message.